The CLI `stats` command prints the numbers and overdue charts with no sense of what pure chance would produce, so a reader cannot tell whether a spike means anything. Add a `--chance` option that adds a chance guide to these two statistics and rejects any other statistic.

Right now runStats looks up the statistic kind, runs it against the session, prints the chart with printChart and returns. The numbers and overdue statistics now fill in session.chart().chance through Chance::numberGuide and Chance::gapGuide, and the GUI chart draws a band and an expected line from it. The CLI has no way to show that guide. I will print it as text lines from Chance::guideLines after the chart, only when `--chance` is set. The option probably still has to be registered on the parser elsewhere, and I need to check that.

The check on the flag goes before kind->run, so a wrong combination fails early with a clear message and no work is done. I compare kind->name with "numbers" and "overdue". That is the same approach the backtest command uses for `--versus-random`, and it keeps the rule visible in the command itself. A test should check three things: `--chance` with another statistic fails with the message; numbers and overdue print the guide lines after the chart; and without the flag the output stays the same as before.